Resetting the high-score table rewrites SAVE/HS.DAT in place. If the tool is killed or the disk fills partway, the old table is lost and a truncated file is left. The old table should stay intact unless the full empty table is written, and a failure to put the new table in place should be reported.

Today reset_high_score_file opens HS.DAT for output in step 3, which truncates it at once. Step 4 then prints the empty table, and the file is left open for the layer to close when the program ends. Any failure during the writes leaves a partial or empty HS.DAT. A failed flush at exit is never reported against a line. I want to use the layer's replacing open, open_file_replacing. It writes to a temporary file and only renames it over HS.DAT on close. That is better than writing a backup copy by hand, which would still leave a window where HS.DAT is broken.

The layer drops a replacement that is left open at the program's end. So I have to close the file explicitly as step 5, before end_program_silently, and a failed flush or rename then becomes step 5's error. The header comment should say the file is replaced whole. Tests should fill the disk with RLIMIT_FSIZE at several sizes, answering both Yes and No. Each should expect error 68 at line 4, the old bytes untouched, and no temporary file left. A separate test should refuse the rename and expect the report at line 5.